Converting a large Python list into a channel array is slower and uses more memory than it should. Every element becomes its own channel element holding its own compact string, so a list of many small values costs one heap string per element on top of the element itself. Building the array then goes through a push-per-element path instead of assembling full chunks directly. I want compact elements that are converted together to share their storage, and I want arrays built from them chunk by chunk. Conversion results must stay unchanged, including non-finite number tracking.

Today a ChannelElement made from compact bytes owns a const std::string. The conversion sink writes one value, takes the writer's buffer and wraps it with make_shared. That means one allocation for the control block and element, plus another for the string. ChannelValue::array then moves every SharedElement through appending() and a push callback. For lists with many small items, the per-element allocations and the per-element push dominate.

My plan is to let the writer keep appending values to one buffer, each closed by end_value(), which records a ValueEnd (its offset and its non-finite flag). Then one call, make_compact_elements, builds a single shared block that owns the bytes and a vector of optional<ChannelElement>. Each element is emplaced in place, because ChannelElement is non-copyable and holds a once_flag, so it cannot move. Each element gets a string_view slice into the block's bytes. The SharedElements it hands out use the aliasing shared_ptr constructor, so every element keeps the whole block alive. The catch is that one live element pins the whole block. That is why the header should say to batch about a chunk's worth at a time rather than a whole list. Switching compact_ to string_view also changes compact() to return a view, so any caller that kept a const std::string& needs a look.

On the array side, I replace array() with full_chunk(), which builds a Chunk directly and sets holds_non_finite_number with any_of over its elements. The existing constructor taking full chunks plus a tail then validates the sizes. The sink's take_element becomes end_value plus take_elements of one, so the single-value path goes through the same code. Tests should pin down a few things. Slices must be correct across boundaries, including the first value and empty-length edges. Per-element non-finite flags must be preserved, and a chunk must report them. An element must stay readable after its siblings and the original vector are gone. Finally, arrays of exactly kChunkSize, just above it, and just below it must round-trip unchanged.